When a faint pile of layers is reduced over a very large area, such as an image export, the offscreen picture is sized from the area times the scale alone. That can demand an enormous buffer. The picture should stay within a fixed byte budget however large the area is.

Today ReducedLayer::paint sizes its offscreen QImage as the clip area's width and height each multiplied by `scale`, rounded up. The format is RGBA64 premultiplied, so each pixel costs 8 bytes. On screen that is fine, but an export of something like 8000 by 6000 at a scale near 1 asks for tens of megapixels. I want a cap on the pixel count. The simplest cap lowers `scale` before the columns and rows are computed, to the square root of the budget divided by the area, and keeps the smaller of the two. Shrinking both sides by the same factor keeps the aspect ratio and the blur uniform, and clamping columns or rows separately would not do that. I'll set the budget as a public constant, 2 to the 22 pixels, and note in the paint comment that the scale may be lowered.

The columns and rows still round up, with at least one of each. So the capped picture can exceed the budget slightly, by up to about one row and one column's worth. In the existing PiledPaint test I'll paint an 8000 by 6000 clip at scale 0.9. I'll check that exactly one picture reaches the device and that its pixel count is at most the budget plus 8000, which allows for that rounding.